A puzzle on the board cannot be printed from the window today. Players want to print it on paper, either with the clues only or with their own entries shown in grey. Both choices should be reachable from the cell menu and by keyboard shortcut.

The window's command table in TForm1::windowCommands groups commands as History, Puzzle, Reading and Move. The cell menu is built from those groups except Move, which is keys only. Nothing in the table prints. I want two entries: "Pr&int..." on Ctrl+P and "Print with &Entries..." on Ctrl+Shift+P. Both call a single form.printPuzzle method with a PrintedDigits value, clues only or with entries, and that method goes through the print preview and then the system print dialog. Using one method with a choice avoids two near-identical print paths. PrintedDigits probably lives in a rules-level header, so the command-line PDF export can likely share how the grid is laid out.

These entries need a new Print group in CommandGroup, placed after Puzzle. showCellMenu then needs a section for it, so printing appears in the cell menu after the puzzle commands. printPuzzle only reads the board, and it does nothing while a box is up. Tests should check three things: each shortcut maps to the right PrintedDigits value, both actions show up in the cell menu's Print section, and printing leaves the board unchanged.